The screen checks only try fixed window sizes. Nothing checks how the main window and the screens it opens behave when maximised on a small netbook screen with a title bar. I want every screen checked in that state, in both languages, and each window must stay fully on the screen, frame included. Otherwise status bars or buttons can end up out of reach.

Right now VisitScreens shows the main form and always calls Form1->resize(size) with whatever size the case passes. So every run is a fixed client size, and none of them behaves like a maximised window on a short screen. I want an empty size to mean "maximise on this screen". That fits the test's existing ScreenCase struct, so callers need no new parameter. For that case I take AvailableArea(Form1) and WindowFrame(Form1) from ScreenRoom. I move the form to the area's top-left and resize it to the area shrunk by the frame, so the client area plus the frame exactly fills the usable space. I don't call showMaximized, which probably behaves inconsistently under a test platform.

ScreenRoom.h needs including here. The off-screen fault check uses the same frame arithmetic, so placement and verification agree. The test should run both languages on the emulated 1024x600 screen, and it should flag any window whose frame-grown rectangle leaves the available area.